When a saved game is loaded, the player should stand exactly where the save recorded them. Today, restoring the level's saved instance states can leave the player wherever the level last kept them instead of at the saved position.

Right now Level::RestoreInstanceStates just hands each saved instance state back to its instance. The "[SAVE]" position is applied separately in Game::PlacePlayerAtStart. That means the outcome depends on which runs last. Probably the restored level state overrides the save's position, so the player ends up where the level had them. I want the rule to live where the restore happens. I will move the current body into a private LoadInstanceStates. Then RestoreInstanceStates calls it, and afterwards asks the scene's game access to put the player at the saved position.

The level reaches the game only through SceneGameAccess. So I will add a virtual there with an empty default, which keeps other implementations building, and override it in GameSceneAccess. That override does nothing when there is no player. The "[SAVE]" branch in PlacePlayerAtStart then only returns true. A test should load a level whose saved states disagree with the save and check that the player stands at saveData's position afterwards.